The rule for comparing catalogue codes and unit texts (ignore trailing blanks) is defined inside the court catalogue file code under the export run. Other modules that need the same rule must reach into that code for it. The rule should live in a shared court-level place so every caller uses one definition.

Today `catalogueKey` sits in the export run's catalogue code next to `ResourceCatalogue` and `CommitmentCatalogues`. It strips trailing spaces so keys match the way the database compares texts. AuthorizingOfficers uses it to key `m_termsByUnit` when adding terms and when looking them up in `termsOn`. It picks the function up only because it includes the catalogue header. Other modules call it through `exportrun::` or the same header: the bank reconciliation annex, budget units, entry lookups and consistency checks. So a small text rule is tied to a file-loading module. Moving the function into its own header in the court area lets each caller depend only on what it uses. The consistency checks' messages and the formatting helpers are moving to the same area.

In this file I include the new header and call `court::catalogueKey` in both `add` and `termsOn`. I keep the catalogue include for now; whether this file still needs it is worth a later look. Every other caller needs the same switch, and the old definition goes, so a missed caller will fail to build. The behaviour must not change. A test should check that a unit with trailing blanks still finds the terms stored under the bare unit. It should also check that an invalid date still returns nothing.